The Python report conversions each carry their own way of turning a vector of navigator or pipeline records into a vector of binding records. Some use a file-local helper, others use hand-written reserve-and-push loops. This duplication should go, with one shared way of converting whole lists across the binding layer, so the converters stay short and consistent.

In this file, NavigatorReport::from_navigator relies on an anonymous-namespace template, converted<Out>, which reserves and then pushes Out::from_navigator(r) for each record. Elsewhere in the bindings the same pattern is written out by hand: PathResult, CategoryPathStep and CategoryPathResult each reserve a vector and push from_embed results one by one. The local helper is hard-wired to the name from_navigator, so files that use from_embed can't share it.

I'll use one shared convert_all that takes the source vector and the conversion function explicitly, included from a common header. Each call site then names its own converter, whether &AntipodalReport::from_navigator or &PathStep::from_embed. Passing the function is better than making the helper probe for a member name. The file-local template goes away. Output order and size must match the input, and empty inputs must give empty vectors, so a test should check that a report's antipodal, voronoi cells, curvature triples and lunes keep their order and counts.